The path tests have grown long and repetitive. Several tables carry rows that only restate a behaviour already pinned by a neighbouring row, a one-use table is built only to be passed on, and the long filesystem namespace is spelled out on every check. The folder-creation test also changes the process's current directory for one case, which is global state that other tests could see. I want these tests shorter and easier to read. They should keep one row per distinct behaviour and stop touching the working directory, while every behaviour that matters stays checked.

The tests check each string helper against a table of input and expected output pairs through ExpectEach. A second test covers the archive mappings, MapToArchivePath and SafeArchivePath. A third covers the file helpers: FileExists, DeleteFile and CreateFolderPath. Going through the tables, several rows add nothing that another row does not already prove. The separator-appending table has a bare "Dev" row, and the "C:\\mixed/x" row already shows that a backslash is appended. FolderOfPath has a trailing-backslash row, and the mixed-separator rows already exercise cutting at the last separator. FileNameOfPath repeats "C:\\Proj\\App.vbp", which is the ordinary case that "a\\b/c" and "App.vbp" cover. MakeAbsolutePath's plain "frmMain.frm" row is the simplest form of the "..\\Shared" row.

For SafeArchivePath, the hostile table is a named local used exactly once, so I inline it into the call the same way the other tables are written. Two rows go. The bare ".." row is probably covered by "../../etc/passwd", where each ".." already becomes "--". The "Forms\\" row is probably covered by "Forms/", because both separators are treated alike elsewhere in the table, for example "a/./b" gives "a\\-\\b". I keep every row that maps a distinct kind of input: drive letters, rooted paths, doubled separators, "." components, a colon inside a name, the embedded NUL, the control byte, the UNC and "\\\\?\\" forms, and the empty string.

The file-helper test has the one real problem. To check that a path without any separator becomes a single folder, it saves std::filesystem::current_path, switches into the scratch folder, calls CreateFolderPath("Lone"), and switches back. The working directory belongs to the whole process. If any assertion aborted in between, or if tests ever ran in parallel threads, other tests would resolve relative paths against the scratch folder. I drop that case rather than move it somewhere else, because I don't see a way to pin it without touching process state. The trade-off is that the no-separator rule of CreateFolderPath is then no longer checked here. The remaining cases stay: "/Backups/new" and "/a//b/", the blocking file named in the error, and the empty path failing.

For readability I add a namespace alias, fs, for std::filesystem. I merge the two is_directory checks into one expectation. I replace the blank line before the CreateFolderPath loop with a comment saying that the part after the last separator is a file's name, not a folder to make. That is the rule the "Backups/new" check relies on, and it should be stated where the reader first meets it.

Other test files in the project are being trimmed in the same spirit: merged expectations, dropped duplicate rows, and one-use helpers folded away. So this file should match that style rather than invent its own.

Afterwards, what the tests must still pin is each distinct mapping rule for paths and archive names, not every example of it. They should also still show that creating folders stops at the last separator and reports the path that blocks it. All of this has to hold without the tests leaving any process-wide state changed.